A FITS file whose pixel data is complete but which omits the zero padding that normally fills out the final 2880-byte record is not decoded reliably today. It should decode to the correct image, while files that really are truncated are still refused.

The reader passes the caller's buffer straight to fits_open_memfile with its exact size. CFITSIO works in whole 2880-byte records, so when the data ends partway through a record, the read of that last record probably fails or runs past the buffer. After that, readPixels compares the expected pixel bytes against bytes.size() from dataStart. That check is correct, because it is what separates a file whose pixel data is short from a complete one.

My plan is to give CFITSIO a zero-padded copy whenever the size is not a multiple of the record length, and to keep the original length as a separate realSize for the bounds check. If the check used the padded size, truncated files would slip through. So readUnit and readPixels need to take realSize as well as the buffer. Buffers that are already record-aligned can be used without copying. In the test, a file that is exactly the header record plus 96×64×2 bytes should decode to the expected mono16 pixels. Cuts at 100, 2880 and 2880+96×64 bytes must still give size 0.